The real-window tests only check that the picture appears scaled and that a click ends a delay. Nothing exercises the menu bar or the input dialog under a real X server, so a menu item that does nothing when clicked, or a dialog that ignores typed keys, would go unnoticed. A script that keeps the menu bar also gets a window taller than the picture, which the current test does not allow for. I want tests that click a menu-bar item and see it take effect (full screen), and that type a name into an input dialog and see the game store it.

The one real-window test today writes a script without any menu commands, starts the game in Xvfb, and looks for a window exactly PictureW by PictureH. Now that the game draws a menu bar above the picture, that window is taller by the bar, which is 20 pixels high. The simplest fix is to keep this test about the bare picture by adding `deletemenu` to its script, with a comment saying why the window then matches the picture's size. The bar itself gets its own test.

The interesting failures are input ones. XTest sends a button press and its release 50 ms apart, and a key press and release 30 ms apart. If the GUI layer only builds an ImGui frame when a render is requested, the down and up can both arrive before ImGui sees a frame, so the click or key never registers. The GUI side is changing to render a frame immediately on a key or button press while the GUI is visible, and to draw the bar as ImGui's main menu bar with a smaller font and tighter item spacing so that the window menu and the built-in menu fit on one line at 640 pixels. The tests should drive these paths the way a user's X server would, rather than through injected SDL events.

The existing test forks and execs the game inline. With two more tests I want a small helper object that forks the executable with DISPLAY set, Wayland and the SDL video driver variables cleared, dummy audio, and stdout sent to /dev/null. It also uses PR_SET_PDEATHSIG so the game cannot outlive the test runner. Its destructor kills the game only if it is still running. An `Ended(ms)` method returns the exit status, or -1 on timeout or abnormal exit. I am also adding `Click` and `PressKey` helpers so each test reads as a sequence of user actions.

The menu test uses `resetmenu` plus one `insertmenu` item that maps to `full`. It waits for a window of PictureW by PictureH plus MenuBarH. It then checks that the red quarter of the picture sits below the bar, at 10 pixels into the picture, because a red pixel at that spot shows the picture is offset downward. Next it clicks 20 pixels in and halfway down the bar, which should land on the single item. It expects a window the size of the whole screen to appear. A final click in the middle of the screen must end the delay, and the game must exit with status 0. Putting that last click on the picture also shows that input still reaches the game after a menu action.

The dialog test runs `inputstr` and then writes the answer to a CSV with `csvopen`, `csvwrite` and `csvclose`. It first waits until the centre pixel of the otherwise black window is light (low byte above 0xC0), taken as a sign that the dialog panel is up. Xvfb probably has no window manager to hand out focus, so the test moves the pointer over the window, sets input focus explicitly, and waits briefly before typing "taro" and Enter.

The test then pins down two things: the game exits 0 after the dialog closes, and `answer.csv` begins with "taro". It compares only the first four bytes so that whatever the CSV writer appends after the field does not matter. Both tests skip cleanly when Xvfb is unavailable, like the existing one.